This child-process test file has its own private helper that reads the process's resident size from /proc/self/status. Other tests and benchmarks now need the same measurement to check memory use, so it should come from one shared library helper instead of a copy here.

Right now the file defines a local `resident_bytes()` in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, multiplies by 1024 and returns zero if no such line turns up. That is fine for one file. But the frame writer now encodes straight into one buffer and can drop the envelope early, and `JsonTape` keeps its text copy in a mapping of its own. The claims in both are about how much memory is held, so tests and benchmarks elsewhere will want to measure the resident size too. Copying this parser into each of them would let the copies drift apart, so I am moving it into the sys library and including it here.

The call sites in this file keep calling it. The shared version therefore has to keep the same meaning: bytes, not kilobytes, and zero when the line is missing. Otherwise those assertions need adjusting. Once the helper is gone I should check whether this file still needs <fstream> and <string>. A test of the shared helper should check that it returns a nonzero value on Linux and that the value rises after a large allocation is touched.